Model file names for the fallback Glyphr engine and the PP-OCR engine are hard-coded as string literals in their headers, separate from the model catalog. Nothing keeps these names in step with the catalog, so either side can drift. Each engine should take its file names from the catalog, so that the catalog is the one place they are defined.

Today the Glyphr header sets GLYPHR_DET_FILE and GLYPHR_REC_FILE to their own literals, and the PP-OCR header does the same for its detection, recognition and keys files. The loader also sets a separate kModelId string as the model identifier. The catalog in models/catalog.h probably lists the same files and variant for download or verification. If it renames a file, the engines keep looking for the old name, and loading fails with nothing to connect the two.

I keep the existing constant names so that callers do not change, and I point each one at the catalog entry: kGlyphrFiles[0] and [1], and kPpOcrFiles[0] through [2]. A short comment records which index means which file. I also replace kModelId with PPOCRV6_MOBILE.variant. Indexing by position is fragile if the catalog reorders its entries, so a test should check that each constant names the expected file and that the model id matches the catalog variant. The catalog arrays must be constexpr, or these initializers will not compile.